The movie layer keeps its own vocabulary apart from the core: its own namespace, its own four-character-code type and constructor, and its own 16.16 fixed type and helpers. The core already provides these. Code that uses both layers needs two spellings for the same concepts, and the duplicates can drift apart. The movie layer's atom reader should live in the core's namespace and use the core's `OSType` and `fourCharCode`. It must parse every atom exactly as it does now, so existing movies and test fixtures read the same. Its lines should also follow the core's formatting width.

This file walks QuickTime atom trees. `forEachAtom` reads a 32-bit size and a 32-bit type, handles the 64-bit extended size, and calls a visitor. Everything else is built on it: `readEditList`, `readDataReference`, `readSampleTable`, `readMedia`, `readTrack`, the compressed-movie path through `inflateMovieResource` and `parseCompressed`, and the top-level `readMovieAtoms`. Each one compares the visited type against `fourCC("...")` literals. All of it sits in namespace `qtml`, and the code type is the layer's own `FourCC`, which is just `uint32_t`.

The problem is duplication. The shared movie-values header currently defines `FourCC`, `fourCC`, `Fixed`, `kFixedOne` and the fixed-point helpers, while the core defines the same ideas under other names. I plan to have that header include the core's type, fixed-math and QuickDraw headers and drop its local copies. It keeps only what is movie-specific: `TimeValue`, `TimeScale`, `fourCCText` and the media-type constants, now spelled as `OSType` values built with `fourCharCode`. Once that happens, this file no longer compiles as written, so every use here has to follow. I could keep a transitional alias such as `using FourCC = OSType` plus a forwarding `fourCC`. The code would then keep two names for one thing, which is the problem I'm trying to remove. A clean rename is simpler.

The rename is mechanical but touches a public signature. `forEachAtom` takes a `std::function<bool(FourCC, std::span<const uint8_t>)>`, and its declaration in the header has to change in step with the definition here. Callers probably include the writer and tests, and they reach it through `using namespace`, so they must switch to `qt` as well. The writer's `AtomWriter::atom` and the test fixture helpers (`sampleEntry`, `addTrack`, `addTextTrack`) change the same way. I still need to grep for any other user of `qtml::`, `FourCC`, `fourCC(` or the removed fixed helpers, because those will break at compile time rather than silently.

The one behavioural risk is the packing order. The old `fourCC` built the value big-endian, with the first character in the top byte. I must confirm that the core's `fourCharCode` does the same and is `constexpr`. The media-type constants stay `inline constexpr`, and comparisons such as `method != fourCharCode("zlib")` or the `url ` data-reference check depend on exact byte order. If the core packed the bytes differently, every comparison would quietly fail and tracks would go missing. Raw literal codes like the cue-name item `0xA9544344` do not pass through the helper, so they are unaffected. The saturation behaviour of fixed multiply and divide should also match between the old helpers and the core's. That needs a look in the fixed-math header.

While I'm touching every line, I'll also rewrap the long ones to the core's column limit. That covers the one-line `readTime` body, the `stsd`/`stts`/... chain in `readSampleTable`, the `chap` loop, and the `inflateMovieResource` conditions. These edits are purely formatting. None of the bounds change: `kMaxDepth`, `kMaxMovieResourceBytes`, the `depth > 1` check and the size validation in `readMovieAtoms` stay as they are.

For testing, the existing fixture suite should compile against `qt` and pass unchanged. Its round trip through the writer and this reader is the real check that atom types still match. I'd add a compile-time assertion that `fourCharCode("moov")` equals `0x6D6F6F76`, and that `kVideoMedia` still equals the value the old helper produced, so a byte-order mismatch fails loudly. A compressed-movie fixture should also still parse, which exercises the `dcom`/`cmvd`/`zlib` comparisons.